Searching an index built with several threads is slower than searching one built with a single thread. The build writes each thread's documents into its own shard folder, and every reader then opens all of those shards together as one database. Building in parallel should stay fast, but the published index should search as fast as a single-shard build, and with the same hits and scores. A generation folder that is itself one glass database, such as an older build or one made by hand, must still open.

Today a generation holds shard folders `shard-0` up to `shard-{n-1}`. `open_generation` finds them with `shard_folders`. That function returns none when a glass file sits at the top of the generation, and otherwise walks `shard_folder(generation, i)` for as long as each one is a directory. It then adds each shard to one `Xapian::Database` with `add_database`. `open_checked` does the same, but also checks every shard's schema version and compares its `tessaverdin.shards` metadata with the number of shard folders it found. `match_parallel` calls `open_generation` again in each worker thread, so every thread also pays for opening several databases.

The slowness comes from the shards staying separate. A database made of several sub-databases probably costs more per query than one merged database. Parallel matching makes it worse, because it splits a document range over threads and each thread opens the whole set of shards. I want to keep the parallel build and move the cost to publish time. The build should merge the shards into the generation's one database once, before swapping the link. Readers then only ever see a single glass database. Tuning the multi-database read path would still leave every search paying for the split, while a merge is paid once per build.

With readers no longer combining shards, a good deal of code has no job left. `shard_folders`, `is_dir`, `open_checked`, `check_schema` in its current place and `open_generation` can go, along with `kShardCountKey`. Nothing reads the shard count anymore, because a merged database cannot be missing a shard. The schema version still has to be checked on the merged database. I need to confirm that the reader's opening path still does that check once the shard-aware helpers are gone. `match_parallel` should open `folder` directly as a glass database. Its existing guard stays: if `get_lastdocid()` differs from the shared reader's, that part falls back to the shared reader. `open_or_create_index` and `publish` need to write the shards and then merge them. The header comment and the comment on `publish` should describe the merge and stop mentioning the shard count in metadata. The `<algorithm>` include goes where `std::max` no longer appears.

There are a few edge cases. A generation that is one database at its top keeps working, since readers now always open it that way. A build with one thread still produces one database. The merge must happen before the rename, so that a failed merge discards the generation and leaves the published index as it was. Removing the shard folders after the merge is probably wanted, so they do not double the space a generation takes.

Two tests change. The `IndexShards` test that damages a shard after publishing, by giving it a foreign schema, deleting the last shard or setting a wrong shard count, no longer describes anything a reader can meet, so it goes. In the match candidates test, the sharded case built round-robin across shard folders only existed to exercise `open_generation` with interleaved document ids. `make_database` goes back to writing one glass database, and the test opens it with a plain `Xapian::Database` on the folder.

What the tests must still pin down stays the same. For every case in the table, `match_candidates` with 2, 3 or 8 threads gives exactly the one-thread result, equal weights in the same order included, and no more than `limit` candidates. An unopenable folder like `tmp / "gone"` with 4 threads gives the same result from the one open reader. The existing test that a sharded build finds the same hits with the same scores as one shard still guards the merge itself.